Today the IMAP client appends messages to a mailbox one command at a time. When the server advertises MULTIAPPEND, that costs a round trip per message. It also means a batch can end up half-appended if something fails partway through. What is wanted is a way to append several messages, each with its own flags, in a single command. Either all of them are appended or none are. The result is one UID per message, in order, taken from the reply's APPENDUID. Callers also need a way to ask whether the server supports this.

Right now `Client::AppendMessage` normalises the message to CRLF and logs a warning if that changed its size. It then opens an `imapclient::AppendCommand` for one literal, writes it, closes it and waits. It returns `data->uid`, the first UID of the APPENDUID set, which is 0 when the reply has none. `AppendData` carries only one uid and the uidvalidity. `AppendCommand` has no way to announce a second literal inside the same command, so a multi-message append can't be expressed at any layer.

The lower layer is where the real work is. `AppendCommand` needs a method that does three things: finish the current literal, write the separator and optional flag list, and announce the next literal through the connection's `AnnounceLiteral`, which also decides synchronising or non-synchronising. If the previous literal is short, the stream is unrecoverable, so I abort the connection the same way `Close` does. The same goes for a flag encoding error at that point. The prior message is already finished and the command can't legally end without another literal, so aborting is the only honest choice. `Wait` has to expand the whole APPENDUID uid set into a list in the order the server gave its ranges, each range low to high. A set containing `*`, or a range wide enough to be absurd, should yield no UIDs rather than a huge or meaningless vector. The single `uid` field stays for existing readers.

On the client side, I add `AppendMessages`, which takes a vector of flag/message pairs, plus `CanAppendMany`, which checks the MULTIAPPEND capability. I could keep `AppendMessage` separate and duplicate its normalisation and logging. Instead I'll route it through `AppendMessages` with a one-element vector, so there is a single code path and the error wrapping ("failed to write message", "append failed") stays identical. Each message's body is released once it has been written, so a large batch doesn't hold every message in memory until the reply arrives.

There are a few edge cases. An empty vector returns an empty result without sending anything. If the reply's UID set doesn't have exactly as many entries as messages sent, the UIDs can't be matched to messages, so I return all zeros, the same as when there is no APPENDUID at all. The set keeps the server's ordering, so "7:8,3" maps to 7, 8, 3 and not to a sorted order. The debug log changes from a single uid to the list, so the existing AppendForms expectation has to become "messages appended uids=[0] uidvalidity=0".

Refusals are the other case. If the server answers NO while the client is waiting for a continuation, the next `Write` sees the tagged response. The error then surfaces as "failed to write message: …" and must still be classified by `imap::IsRefusal`, since nothing was appended.

The test should cover several things on the wire. Exercise three messages with mixed flags and check each literal is announced only after the previous one: " {4}", then " (\\Flagged) {3}", then an empty line ending the command. Check a bare LF body arrives normalised. Check the UID order for "7:8,3" and all zeros for a one-UID set. Finally, a server that sends NO after the first literal should produce the wrapped refusal error.